The field comments on `Cp932Char` are misaligned: the comment after `bytes[2];` touches the semicolon, and the others line up one column off. While touching this code to cover overlong and surrogate UTF-8 input, I want the header tidy and consistently formatted.

`Cp932Char` documents each field with a trailing comment: `utf8`, `bytes`, `width` and `offset`. The comment after `unsigned char bytes[2];` has no space before `//`, and the other three are padded to match that cramped column. A formatter run, or a reader skimming the struct, trips over it. I am realigning all four comments one column further right so each has at least one space after its declaration. The wording stays the same: `bytes` still holds "?" for a character CP932 cannot hold, and `utf8` may still be a malformed sequence. The `cp932()` and `isDoubleByte()` accessors are not touched.

This is cosmetic, so the struct's behaviour does not change. The tests alongside it are where the substance is. They pin down that an overlong `"\xC0\xAF"` comes out as "??" and an encoded surrogate comes out as "???", consistent with the "?" convention the `bytes` comment describes. Whether the decoder already produces exactly that needs a check.